My info always acts for whoever the app-wide user model currently names. That is not necessarily the person it was opened for. When it is opened from the side menu's user while the tab shell shows someone else, it reads and caches the wrong profile, saves the edits under the wrong patient, and asks for the avatar upload token under the wrong patient. Edits can then land on another person's record. The screen should act only for the patient it is opened for: the profile request, the cached profile, the save, the avatar token, and the picture shown.

Today MDVMyInfoViewController is built with no arguments and reaches into UserModel for everything. It takes the "patientId1" value for the profile GET, for the key of the kept health profile it falls back on, and for the patientId in the save body. It takes "headImgUrl" for the header picture when no fresh avatar is held. The avatar road begins by working out a patientId of its own. I still need to look at exactly where that comes from, but it is probably the same global value. The screen therefore acts for whoever the global model says at the moment each call runs, not for whoever it was opened for.

That is the cause. The side menu's person and the tab shell's shown person can differ. A global lookup cannot tell them apart, so the screen needs to be told whom it serves. I'll give the constructor a Patient and keep it in a member. The id then goes into the GET query, the keptHealthProfile lookup, the save body and the token request, and the pictureUrl becomes the header picture's address. Reading Session::current().shownPatient() from inside the screen would only swap one global for another and would still be wrong in the side-menu case. The caller knows the person, so the caller passes it. PersonalCenterVC gets the same treatment and hands its own patient on when it pushes My info. FeedbackVC also takes a patient, even though nothing opens it for one yet.

Once the upload succeeds, the new address has to reach wherever pictures are read from now. That is the Session's shown patient, not UserModel's "headImgUrl". PersonalCenterVC follows shownPatientChanged so that it picks up the new avatar. The existing avatar test should then wait for Session::current().shownPatient().pictureUrl to equal the address built from avatarAddressBase() and the key. When it comes back to the screen, it should build a fresh MDVMyInfoViewController from the shown patient and expect the blue picture served under that key.

In the test fixture, open() gains a patient parameter that defaults to the session's shown patient. Every existing case keeps running unchanged against the person the fixture signs in, and only the new case passes someone else. I need to check that the default argument is evaluated after the fixture has set up the session, since it is read when open() is called.

The new case should pin down the separation. First, keep a health profile for "20001" named 王建国. Then open My info for Patient{"30003", "李秀英", {}}, answered with 李秀英's profile. The GET must carry patientId 30003 and the name field must show 李秀英. The profile kept for 30003 must say 李秀英, and the one kept for 20001 must still say 王建国, so caching never overwrites the other person. Next, tap the avatar row (row 0, section 0) with a refused token reply queued. The getUpToken request must still carry patientId 30003, because the token is asked for before any refusal matters. Finally, tap the sure button with a successful PUT queued. The save's form patientId must be 30003.

Other files also change. UserModel, UserDefaults, AppDelegate and PersonalCenterVC includes drop out of the screen, and the Session include, already there, only moves among the others. Every place that constructs MDVMyInfoViewController has to pass a patient, and I will probably need to search the project for callers beyond the personal center.